Issuing a relay token does more work than it needs to. To refuse claims the relay's validating parser would not read back, which means text that is not valid UTF-8, it serializes the claims to JSON and then parses that JSON again on every call. The same claims should still be refused with the same error, without the full JSON round trip on this path.

Right now IssueRelayToken builds the JSON object and serializes it. It then runs json::parse over the result only to see whether an error code comes back. If one does, it returns "issue relay token: claims are not valid UTF-8". Otherwise it signs the text. The parse builds a whole value tree that is thrown away. The only thing it tells us is whether the strings going in were well-formed UTF-8. Of the strings put into the object, room and user are the free text. I expect ip holds address text, which is probably always ASCII, but I need to confirm that before leaving it unchecked.

My plan is to check room and user directly. I will walk each one with DecodeUtf8, treat a zero return as invalid, and only serialize and sign once both pass. I will bring in base/json_writer.h, which I expect is where DecodeUtf8 lives, but I still need to check that and confirm that 0 really means a bad sequence. Empty strings pass trivially. I also need to check that DecodeUtf8 rejects the same inputs the relay's parser would, meaning overlong forms, surrogates and truncated tails, so nothing slips through that the relay later refuses. Tests should cover these cases:
- invalid bytes in room or in user are refused with the unchanged message;
- valid multibyte text and empty fields are accepted;
- the issued token still verifies.